When the server's temporary work folder exists but this account may not create things in it, as when root made it earlier, startup fails without guidance. It should exit with status 1 and name VELDAN_MOGUL_TEMP, the permission error, the likely cause, and the way out.

The case is a temporary work folder this account cannot write into, most likely because an earlier run as root left it behind. I don't know what the server prints today when creating VELDAN_MOGUL_TEMP fails. Probably it is a bare "cannot be created" message, or the raw system error, and that gives the user no idea what to do. So where the work folder is created, I want permission-denied failures caught and explained in one message. It should say the folder was made by another account, root perhaps, and offer two fixes: remove it as that account, or set TMPDIR to a folder this account owns. The process should then exit with status 1. Other errors can keep their current wording, but that code still needs a look.

The test copies the existing SettingsFilesTest pattern. It stores valid settings with a free port, sets temp_ to mode 0500 so the folder can be read but not written, runs the server, and restores 0700 so cleanup still works. It checks the exit status and the exact message text. Root ignores the mode bits, so the test skips when geteuid is 0.